After the pose search with exhaust on, the returned mask does not always match the returned solution. The mask is decided by residuals under the winning sample's solution, but the final solution comes from a solve over that mask. Some poses marked used may then lie at or beyond the inlier distance, and some dropped poses may fall below it. Users read the mask next to the per-pose residuals, so this looks contradictory. A pose should be marked used exactly when its residual under the solution returned is below the search distance, whichever sample the search started from.

Today `SearchPoseConsensus` draws samples and solves each one. It counts the poses whose residual is below `inlierDistance` and picks the winning sample. It then solves once over that sample's agreeing poses, or over the sample alone when that solve fails (setting `fellBack`). The mask it returns is the agreement set measured under the sample's solution. The solution the solver ends up holding is a different one, fitted to more poses. With noise and a couple of bad poses, the residuals move when the solver refits, so a pose near the threshold can end up on the wrong side. Nothing checks the mask against the final solution.

I want to keep iterating after the consensus solve. I recompute which poses agree with the solution the solver holds and solve again over those. I stop once that set equals the current mask. If I only recomputed the mask from the final residuals without solving again, the solver would hold the solution of a mask different from the one reported. That would break the promise that `solver` ends with the solution of `mask`. So each change of mask needs a fresh solve. A plain fixed-point loop could in principle oscillate, so I cap it at a few rounds (8) and keep whatever the last accepted solution was.

Two edge cases end the loop early. If the agreeing set is smaller than `sampleSize`, I stop rather than solve over too few poses. If the solve over the new set fails, the solver's state has been disturbed, so I solve over the previous mask again to put the solver back on the last good solution, then stop. The agreement test has to be strict, with the distance greater than the residual norm, to match "below" used elsewhere. `report.consensus` must be counted after the refinement. I'll add a `refinements` counter to the report that counts only rounds that actually changed the mask. The `fellBack` comment should now say the solution started from the sample. The `SearchPoses` doc in `IRobot` should say it solves again until the used poses and only those agree.

The existing fallback test pins the call sequence, so it changes. With every pose agreeing with the sample and the full consensus failing, the refinement asks for all 12 again. That fails, so the mask is solved once more to restore the solver. That makes 5 solver calls instead of 3. The fourth ask is all 12, the mask is still the sample, and `refinements` stays 0. This also covers the restore path.

I also want an end-to-end test through `FanucSolveFinalResult` with `Exhaust` on and `RansacDist` of 0.001 metres. It should run on noisy 16-pose scenes with poses 3 and 11 offset, over several fixed search seeds via `IRobot::SetPoseSearchSeed`, resetting the seed afterwards. For every pose, it asserts that the mask bit equals whether the residual distance in millimetres is below `RansacDist * 1000`. It reports each disagreement with its seed and pose.